In the game review dialog, pressing Cancelar during a long engine review does not stop it right away. The user should be able to cancel mid-review: the review ends at once, still delivers whatever moves were already judged, and the dialog no longer reports itself as running.

The review dialog drives an external engine such as Stockfish across every move of the game. With a fixed per-move limit, a long game can run for a good while. Today cancelling probably either waits for the whole run to finish or drops the partial work. What users want instead is an immediate stop that keeps the judgments already made. So cancel() has to stop the engine search in progress, finish the run, and emit reviewReady exactly once with the partial marks and scores. That single emission matters: a late engine reply, or the normal completion path, must not fire a second signal. isRunning() must turn false at once, and progressValue() must stay at however many moves were actually reviewed.

The test sets a 30-second limit on the only-moves game through setLimit(true, 30, 0), starts the review, waits briefly, and cancels. It then checks that reviewReady fired exactly once, that the dialog is no longer running, and that progress is below onlyMoves.size(). Together these prove the cancel cut the review short rather than letting it complete.